Several source files, including the fake shell used by the tests, have declarations and definitions whose lines run past the column limit the project's formatter enforces. Long signatures such as the emit, set_checked, create_tray and wait_for_events definitions sit on one overlong line, or wrap in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that the code already matches formatter output, with no change to behaviour.

The fake shell implementation defines methods like FakeShell::emit, set_checked and wait_for_events with the full parameter list on one line, and those lines are longer than the configured limit. create_check_item wraps its parameters aligned under a very long return type and function name, which pushes them far to the right. The formatter would rather break right after the opening parenthesis and indent the parameters by four spaces. create_tray keeps its first two parameters together on the first line, though the formatter would put each on its own aligned line once the list wraps. The bodies are fine. Only the signature layout is wrong.

I am re-wrapping the signatures the way the formatter lays them out. I am not touching names, parameter types or order. That means breaking emit, set_checked and wait_for_events after the first parameter with the second aligned under it, moving create_check_item's parameters onto a four-space continuation line, and splitting create_tray's tooltip parameter onto its own line. I could shorten things by adding using aliases for the long std::expected return types. That would be a real code change, though, and this is only meant to bring the code in line with the formatter, so the layout-only fix is the right one.

The same lines run long elsewhere too: the fake shell header, the Shell interface, the process-spawning code and its header, and the embedded-resource constants. I will probably reformat those in the same pass so the format check passes across the whole tree. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter after this should produce no further edits.